A Y-form UDS file whose header time step DEL is zero, negative, infinite or NaN is read without complaint today. That yields sample times that are all zero, run backwards, or are not numbers, and every result computed from them is quietly wrong. Such a file should be refused with a clear message that names the file and says the time step must be positive. X-Y files carry their own times and should still read whatever their DEL is.

When CUDSFile reads a Y-only file, it builds the X samples from the header's start index and DEL, which is why a good file ends at 2 × DEL for indices 0 to 2. As far as I can tell, nothing checks DEL first. A NaN, an infinity, a zero of either sign or a negative step all go straight into the time axis. I will put the check in the Y path of the reader, and only there. For an X-Y file, DEL is never used, so refusing one over a bad DEL would turn away files that are fine.

The check needs care with floats. A plain "DEL <= 0" test lets NaN through and accepts +infinity. So I will test for a finite value that is strictly greater than zero. That refuses NaN, both infinities, +0 and -0 (since -0 <= 0), and small negatives. The error reads "Invalid time step DEL in file: <path> (it must be a positive number)", in the same style as the other bad-file messages. The refusal also has to leave the object empty, so no half-built Y samples survive.

The test goes through each of those values with SCOPED_TRACE. For each refused value it checks the exact message and that GetSampleY() is empty. It also covers a tiny positive step, 0.0001, to show the lower limit is strictly zero and not some tolerance. That case checks that the last X equals 2 × DEL as a double. Last, it reads an X-Y file with DEL −1 and expects no error.